After an import succeeds, hdpart prints nothing about what it took over, so the user can't confirm the import did what they meant. It should report how many partitions were imported and how many distinct import locations they came from, with correctly singular or plural nouns.

This header holds the message formats, including kSummaryLine with its noun pairs such as kErrorNouns and kWarningNouns. Import gives no positive report. Session is gaining a LastImport tally of partitions imported and distinct locations, filled in ImportAll. So what I need here is a format for the line, "%s: imported %d %s from %d %s", and singular/plural noun arrays for partitions and locations. These follow the pattern the summary line already uses, so the caller picks index 0 or 1 by count, just as it does for errors. I prefer this over building the sentence inline at the call site because all the user-facing text stays in this one place.

Where the line gets printed still needs a look. It should come only after a successful import, and probably be skipped when nothing was imported. Partitions that were skipped or refused are not counted, and a location shared by several partitions counts once. A test should pin down the wording for counts of one and of several, and the distinct-location count.